Power Load tapes are not recognised. After the Power Load boot program, the data block that follows is reported as an unknown turbo block with no load address and no check. When several headerless blocks follow one another with no silence between them, they are read as a single run. The next block's pilot and sync end up inside the previous block's bytes.

Wanted: a block that follows a Power Load boot is named as Power Load, with its load address, size, payload and check result, and with the range the boot gives. Without its boot, the same block should still be listed as unknown turbo data. Back-to-back headerless blocks should each be listed as their own block.

At the moment `take_other` collects the bytes read after a Turbo Tape sync when there is no header. It stops only when the pulses stop or when `kMaxOtherBytes` is reached. `end_other` then tries the headerless look-alikes, and anything they do not explain becomes data of an unknown loader. Power Load writes Turbo Tape pulses and a sync ending in $00, so it lands in that unknown case. Its bytes give nothing away; only its boot program does. So I will read the boot from `events_->boot.data` with `read_power_load_boot`. If that boot is one of the two Power Load variants, I will read the block with `read_power_load`. This check goes after the existing look-alike check, so a block with a header is still claimed by its own family first. The block gets its start address, size, CRC, an optional payload and the check result. The range is set only when the boot's end is non-zero, because the boot reader clears an end that is not past the start.

The run-on problem comes from where a block ends. With no silence, the stream goes straight into the next block's pilot of $02 bytes and then its sync, and all of it is appended to `other_`. After every byte I will check whether the tail of `other_` is a full sync preceded by a run of pilot bytes. That run must be worth at least `kLoadPilotPulses` pulses; the comment puts a load's pilot at 1,024 pulses or more. There must also be at least one byte before the run, because `first == 0` must fail. Ordinary data should not produce a run that long followed by the whole sync.

On a match, I cut `other_` and `other_places_` at the start of the pilot and finish that block. I then start a new block based on `start_`. Its offset and cycles are taken from the end of the byte just before the pilot, its pilot pulse count is the run length in bytes times eight, and its data offset is the end of the sync. I still need to check that `block_started` resets the collection state properly when it is called from inside `take_other`.

The tests should cover a Power Load block after its boot, both with a good check and with a damaged one. They should cover the same block without a boot, which must stay unknown turbo data with the bytes after the $00 kept up to the end of the trailer. They should also cover three boot-less blocks back to back, which must come out as three separate blocks.